When a lateral-inputs (.li) file ends partway through a time point, loading stops with "Need at least two time points". That hides the real fault. The message should name the cut record, the line or lines it spans, how many values it held, and how many 1 + NCOMP*nlat expects.

Today the reader of the .li file apparently treats a time-point record that the end of the file cuts short as if it were never there. It then counts the complete time points, finds fewer than two, and reports "Need at least two time points for lateral inputs (*.li file)" followed by "Stopping...". In the lateral case where the second time point holds only "400 0.1 1", the user is told the count is wrong when the file is in fact truncated. I want the message to blame the record: "Error, record N (time point K, line L) holds X values, not Y (1 + NCOMP*nlat) in file run.li", with the run then stopped.

A record can run over several lines, so the message needs "lines 6-7" as well as the single-line form. The header comment on LoadBest has to describe the new message. The tests should pin down three things: a second time point one value short when there are two inputs (12 values against 13), a first time point spread over two lines, and the expected values given by the formula for the nlat in use. The existing missing, empty and cut-after-positions cases must keep their current messages.